In a steady turn, the steering damper fights the bike. It damps the front wheel's absolute angular velocity, so turning the whole bike produces damper torque that shouldn't exist. The damper should resist only the bars turning against the frame. The wheel's spin about its axle should stay undamped.

Right now steering_damper reads the front wheel's angular velocity from ODE in world terms. It takes out the component along the wheel's axle (the axle comes from the rotation matrix's first column, r[0], r[4], r[8]) and builds a damping torque from what is left. The trouble is that "what is left" still contains the yaw and roll of the whole bike. When the frame and the front rotate together, as in a steady turn, the damper still pushes back. A real damper sits between the bars and the frame, so it only sees relative motion.

The fix is to subtract the frame body's angular velocity before projecting onto the axle. Everything after that stays as it is. The axle spin is still removed, so a spinning wheel is not damped, and that projection is now taken on the relative vector. A test should set every body to the same yaw rate, add an axle spin on the front wheel, and expect the wheel torque to be essentially zero. It should also check that bars turning against the frame still get damped.